The randomized formatting test checks that a program assembles to the same words however it is laid out, but nearly every program it generates is rejected by the assembler. Two failed assemblies match trivially, so the comparison proves little about real encoding. I want the test to also produce programs that are known to assemble. These should cover every instruction variant, with in-range operands written in different bases and as registers, symbols and labels. The test should fail if any such program does not assemble. The junk generator should also try a few more hostile tokens.

Today the randomized test calls `randomProgram` 400 times with a fixed seed and hands each result to `expectSameProgram`. That generator glues together blanks, mnemonics both real and bogus, operands that are often out of range or malformed ("R64", "1x", "--"), stray punctuation and comments. Its purpose is to stress the lexer and the formatter. The side effect is that almost nothing it emits assembles, so for most iterations `expectSameProgram` is only confirming that two error results agree. The word-for-word comparison, which is what actually matters, is barely exercised.

What's missing is a generator whose output is guaranteed to be valid. Writing instruction templates by hand would drift out of date as the instruction set changes. It's better to draw from `instructionSet()`, pick a `Variant` at random, and build each operand from its `OperandInfo`. For an operand I take a value in [minimum, maximum] via `rng() % (span + 1)` and then write it one of several ways. Registers get an "R" prefix. Addresses point at a label, and I emit "l0: nop" first so that "@l0" always resolves. When 1 falls within the range I sometimes use `$ONE`, backed by a leading ".DEF ONE 1". Non-negative values are sometimes written as hex ("0x%llX") or octal ("0%llo") through `snprintf`, which explains the new `<cstdio>` include. Otherwise the value goes out in decimal. Lines get occasional labels like "l<n+1>", random blanks around separators, and trailing comments. Label names never repeat, because each one comes from the line index and l0 is used only once.

The blanks table is needed by both generators, so I lift it to a namespace-level `kBlanks` and update the calls in `randomProgram` to use it. While I'm in there I add more adversarial tokens to the junk generator. For operands: "0x" with no digits, "16384", and "0x7fffffffffffffff", which should reach the overflow paths in number parsing. For junk: "^" and a bare "\r".

There are some edge cases to think through. A negative minimum makes `value` negative. I only use hex or octal when `value >= 0`, so a negative is never cast to unsigned long long and printed as a large number. The span arithmetic happens in `std::int64_t`. If some operand spans the whole 64-bit range, `span + 1` overflows. I believe the real ranges are far smaller than that, but I should verify against the instruction table. Octal is written with a leading "0", and for a value of 0 that comes out as "00". That is still correct. The `.DEF` line can have a blank such as "\v" between ".DEF" and the name. That relies on the assembler accepting vertical tab and form feed as whitespace, and the junk corpus already assumes that.

To keep the runtime about the same, I cut the loop to 300 iterations. Each iteration now checks one junk program and one valid program, and both use the same `rng`. The seed stays at 2206, but the sequence of generated programs changes. Any junk case that happens to fail will therefore move to a different index, which is acceptable.

The test has to verify the promise that valid programs really are valid. If it didn't, a regression in operand parsing, or a mistake in this generator, would quietly turn the new half back into a comparison of errors. So I count how many valid programs pass `assemble(valid).ok()` and require `EXPECT_EQ(assembled, 300)`. With that assertion in place, every valid program is compared word by word in its reformatted form, and the assembler is known to accept every program the generator produced.